Three update-dialog test files each carry an identical copy of the helper that presses Execute and waits for the update to finish. The copies can drift apart and every fix must be made three times. The test suites should share a single version of this helper.

Each of the three test files defines `execute(UpdateDialog*)` in its anonymous namespace. The function clicks the `Btn_Update` PictureButton and then calls `QTest::qWait(1)` in a loop while `d->isBusy()` holds and less than 300000 ms have passed. The bodies are the same in all three files, so the only real problem is the duplication. A change to the wait policy, such as the timeout or the button name, would have to be made in all three places.

I plan to move the helper into a shared test header, `updatedriver.h`, placed in the `test` namespace next to `test::child`. Each file would include that header and add `using test::execute;` so the existing call sites stay unchanged. A base fixture class is another option, but these suites probably use different fixtures, and a free function is the smaller step. The shared version has to keep the 300000 ms cap and the behaviour of waiting at least once, so the observable behaviour stays the same. I should check whether any other test file has its own copy of the helper. No new test is needed, because the existing suites already exercise this helper.